When the font file cannot be loaded, text printing still goes ahead. The glyphs then come out as plain white rectangles instead of nothing. A failed load, or printing before any load, should leave the screen free of text. The font error message should also go through the project's common logging, so that it reads like the other file failures.

Today `LoadFont` generates the texture name and builds the glyph grid before it reads the file. When `ReadFontFile` fails, it prints its own stderr line with `std::fprintf` and returns the status. The texture name then exists but holds no image. `Print` never checks this. It formats the text and draws the quads anyway. With GL_MODULATE and no image in the texture, every glyph shows up as a solid white cell. A separate flag is clearer than testing `g_fontTexture`, because the texture name exists even after a failure. I'll keep a module-level `g_fontUsable`. `LoadFont` clears it at the start, so a second load that fails also disables printing. It is set only after `glTexImage2D` has uploaded the pixels. `Print` returns at once while the flag is false. That covers both cases: no load attempted yet, and the last load failed.

The error line should go through `Log("font", QuotedFile(...), FontStatusText(status))`, as the texture and weapon model loaders now do. That needs the `log/log.h` include. The header comments for `LoadFont` and `Print` need updating to say that nothing is drawn without a loaded font. A test should pin down three things: a missing or broken font file gives the logged line and no white boxes, a good load draws the text, and a failed reload after a success turns printing off.